The test helpers keep small one-use helper functions in anonymous namespaces at file scope. In the test database helper, the only such helper is the function that escapes a source line, and the constructor is its sole user. Keeping it at file scope spreads the setup code out and makes the file harder to read. It should sit where it is used. The source files written for the builder and the database that gets built must stay exactly as they are.

The anonymous namespace in this file holds one function, `Line`. It runs `dbbuild::EscapeField` over each field, joins the fields with tabs, encodes the result as UTF-8 and adds a newline. The `TestDatabase` constructor calls it twice. The first call writes the header of each table from `data::Database::ReferenceColumns()`, and the second writes any rows the caller supplied. Nothing else in the file uses it. I'll turn it into a local lambda, `line`, at the top of the constructor, with the comment about escaping kept on it, and drop the namespace.

I could also have made it a static member or a static free function, but either would still leave it apart from its only caller. The lambda takes its `QStringList` by value and changes that copy, just as the function did, so the caller's columns and rows stay unchanged. The behaviour must stay the same: same escaping, same tab separators, same trailing newline, and an empty table still gets its header line. No new test is needed. The existing suites that build databases through `TestDatabase` should still pass as before, and they are the check that the files written are unchanged.